The exclusion list protects its entries, cursor, matcher and file-version state with a plain standard mutex. Which members need the lock, and which private helpers expect it already held, is recorded only in the "...Locked" suffix and a header comment. The compiler cannot check any of it, so a future edit that reads `entries_` unlocked, or calls a helper without the lock, would go unnoticed. I want the lock rules for this class stated in a form that clang's thread-safety analysis checks at build time, as in the engine's other locked classes. Behaviour must stay the same.

Right now `ExclusionList` holds a `mutable std::mutex mutex_` and locks it through a local `Lock` alias for `std::lock_guard`. Each public function takes the lock once. Then it either does the work directly, as `Clear`, `Save`, `Append`, `Next`, `IsExcluded` and `entries()` do, or it hands a lambda to `RunLocked`. That wrapper runs the lambda inside a locked block, collects a `tampered` flag, and calls `options_.show_message(kTamperedListMessage)` only after the lock is released. The helpers `ClearLocked`, `LoadLocked`, `SaveLocked`, `AppendLocked`, `NextLocked` and `IsExcludedLocked` all assume the caller holds the lock. Nothing enforces that except their names.

The cause is simple. `std::mutex` and `std::lock_guard` carry no capability attributes, so `-Wthread-safety` has nothing to reason about. The fix is to switch to the project's annotated mutex type from "common/mutex.h", taken through its scoped `MutexLock`. Then I mark `entries_`, `matcher_`, `cursor_`, `enumerating_`, `loaded_version_` and `missing_path_` `GUARDED_BY(mutex_)`, and give each helper `REQUIRES(mutex_)`. `options_` stays unguarded. It is fixed at construction, and `show_message` is deliberately called outside the lock. The other locked classes, `DataFolder`, `PestInfoStore` and `PestDatabase`, are moving the same way, so this class should match them and not keep its own idiom.

Once `REQUIRES` states the precondition, the "Locked" suffix only repeats it. I could keep the old names and just add annotations. But the suffix would then say the same thing twice, and the names still would not say what each helper does. So I rename them for their job: `ClearEntries`, `LoadFromFile`, `WriteEntries`, `AppendToFile`, `NextEntry`, `Matches`. `RunLocked` becomes `UnderLock` and gets `EXCLUDES(mutex_)`, because it takes the lock itself and must not be entered while the lock is held. The header comment needs rewording too, so it no longer points to a "...Locked" naming rule.

The lambdas need care. The analysis treats a lambda as its own function, so the operation lambdas passed to `UnderLock` must carry `REQUIRES(mutex_)`. Without it, their calls to `LoadFromFile` and `Matches` would be flagged. The inner locking lambda in `UnderLock` gets `EXCLUDES(mutex_)` for the same reason. Calling a template parameter probably escapes precondition checks at the call site, so the annotation on each lambda mostly documents the rule and checks the lambda's body. That still catches the realistic mistake. `Matches` is const and reads guarded state; the mutex is `mutable`, so `REQUIRES` on a const member and locking in `entries() const` both still work. The tamper message stays outside the locked block, and that ordering has to survive.

Beyond this file, the header drops `<mutex>` and includes "common/mutex.h". The `Lock` alias goes away here. Any other code that calls the renamed private helpers probably does not exist, since they are private. Still, friend tests or test peers need a look. The build should turn on thread-safety warnings for this target, ideally as errors, or the annotations catch nothing.

Tests should show that behaviour is unchanged. `Add` must still load, skip an existing match, append, and reload. `Remove` must still leave the list and any enumeration as they were when the rewrite fails. `First` and `Next` must still walk the loaded entries. A `show_message` callback that calls back into the list, for example `entries()` or `IsExcluded`, should return without deadlock. That pins down that the message is still shown after the lock is released. A tampered file should produce the message once per public call. The thread-safety build itself acts as the test for the lock rules.